The script sync sources and tests are laid out by hand, and the layout is not consistent. Long declarations wrap at a narrower width than elsewhere. Short constructors and functions sit on one line in some places and are fully braced in others. Comments are column-aligned in some lists. The code should match the project's clang-format style everywhere, so that running the formatter on these files changes nothing and later diffs show only real edits, not whitespace churn. Behaviour must stay the same.

The header declares ScriptSyncValue, ScriptSyncEntry, ScriptSyncPlan and ScriptSyncError. It wraps constructor parameter lists early, around a hundred columns. It also puts short constructors on one line with the member initializer inline, as in ScriptSyncEntry's explicit constructor and ScriptSyncError's private one. The JSON codec and the tests do the same kind of thing: one-line definitions of valueFromJson, encodeTo and similar, hand-aligned trailing comments, and switch cases packed onto single lines. None of this matches what the formatter produces, so anyone who runs it gets unrelated noise in their diff.

I'd rather run clang-format over the sync files as one pass than hand-edit toward some assumed style. The project's configuration evidently allows lines of about 120 columns. It breaks constructor initializers before the colon and before each comma, puts function bodies on their own lines even when short, and puts each case body on its own line. Short accessors inside class bodies, like expectedLocal(), stay on one line, so inline short functions are still allowed in class scope. The pass should cover every sync source and test file in the same change, so no half-formatted state is left behind.

One odd result is the ranges table in the random-library test. The formatter packs one pair beside an earlier entry on the same line and drops the comment alignment. That is ugly but harmless. If it bothers reviewers, a clang-format off/on guard could come later. Nothing semantic changes: signatures, initializer order and default values stay the same. There is nothing new to test. The existing merge, codec and combination suites should still pass, and building plus running them is the check. A check that clang-format reports no changes on these files would pin the outcome down.